The time warp in the daemon test harness only works when the daemon runs natively on the host, because it relies on a preload library we build ourselves, for the host only. We also need to run the scenarios against the daemon built for the device, under qemu-user, with its clocks sped up, and the harness should use Debian's libfaketime for that. The emulator itself must not get the preload, and the program must still see its own argv[0]. A warped daemon that is killed must not leave anything behind that breaks a later process with the same pid.

Today the time warp tests assume our own preload library. ScalesEveryKindOfWait runs fourteen wait methods, epoll_pwait2 and absolute timerfd deadlines among them. TheLoopTimeoutOfTwentySecondsTakesAboutOneSecond trusts the probe's own mono_ms and real_ms and checks only for VH_TIMEWARP_FACTOR=20 in the environment. IsOnlyPreloadedWhenAsked checks that LD_PRELOAD and VH_TIMEWARP_FACTOR are unset. That library exists only for the host, so a daemon built for another architecture cannot be warped at all.

I would rather switch to libfaketime than port our library to every target. Debian packages libfaketime for each architecture, so the guest's copy can be preloaded into the guest program. The cost is that libfaketime does not scale everything. It leaves epoll_pwait2 and absolute timerfd deadlines alone. The daemon uses neither, so I drop both from the method list and explain why in the comment. Faking them in the test would only hide the gap.

libfaketime also scales the wall clock. The probe used to compute real_ms from CLOCK_REALTIME, so under the warp that figure would be warped too. The probe needs to ask the kernel directly through the raw clock_gettime syscall. I also want a check that does not depend on the probe at all: the loop test times the whole run from the harness side with steady_clock and expects it to take at least 900ms and less than 5s. It also checks for FAKETIME=+0 x20, alongside VH_TIMEWARP_FACTOR=20, which I keep for anyone reading the environment. The "+0" means no offset. The factor is printed with the classic locale, so libfaketime always reads a decimal point.

A less obvious edge case: libfaketime creates a shared-memory object and a semaphore in /dev/shm for each process. A SIGKILLed process never removes them, and a later process that reuses the pid then fails at start. The harness has to remove them after the process dies. A test should pin this down. It starts a warped probe, waits for "ready", asserts that faketime_shm_<pid> exists (otherwise the test proves nothing), kills the probe with SIGKILL, and then expects both that object and sem.faketime_sem_<pid> to be gone.

For the emulator, the launcher (e.g. qemu-aarch64) runs the binary. LD_PRELOAD must not end up in the emulator's own environment, because qemu would try to load the guest's library itself. Instead the guest gets the preload through -E and argv[0] through -0. The sanitized probe cannot run under qemu, so the test runs bash under qemu-x86_64, the host's own architecture. The script echoes $0, LD_PRELOAD and FAKETIME. The test expects "/usr/sbin/charged", the host's libfaketime path and "+0 x20", and expects no LD_PRELOAD entry in the environment the harness passes to the launcher. Whether a warped wait really passes under the emulator is left to the scenarios run against the device's build.

Other things have to change with this. Scenario options now take their launcher and preload library from VH_DAEMON_LAUNCHER and VH_DAEMON_TIMEWARP_LIBRARY. probe_scenario must clear both, because the probe is always built for the host, whatever the daemon under test was built for. IsOnlyPreloadedWhenAsked gains an env:FAKETIME step, so it expects four lines, with "FAKETIME unset" third and the timing line last. The new test reads /dev/shm paths with std::filesystem, and a small has_variable helper replaces the repeated std::find over the environment.